The engine differential tests, like the error tests and the benchmarks, set parameter fields by bare edit numbers such as 7, 9 or 20. To know which field a case changes, a reader has to recall that 9 is the largest radius or 20 the lower polariton damping. That hides what each failing case is about, and a wrong number silently tests a different field. These tests should name each field, and use the current names for the recording view, the result tables and the model-intensity function. Every case must still change the same field to the same text, with the same expectations.

Today this test file drives both engines through `runWith`, which builds a `test::CallLogView` and sets `clearAtPoll` and `answerYes`. It changes parameters with `test::setField(inputs, 7, "4,5")` and similar calls, and reads `inputs.edit[8]` for its trace. The failure table stores `std::pair<int, std::string>` entries, and `expectIdentical` compares `resultTable` and `resonanceTable`. The random-measurement writer calls `evaluateModel`. The project is moving to a named field type: the error tests and the benchmark already take a `Field` where they took an `int`, and write through `inputs.text(field)`. So this file has to follow or it will not compile.

I want every numeric index replaced by its named field, with exactly the same slot behind it. The mapping comes from what each case meant: 9 is `Field::Rmax`, 8 `Rmin`, 10 `N`, 5 `Wp`, 6 `Gam`, 7 `WpMin`, 11 `WpMax`, 12 and 13 `GamMin`/`GamMax`, 18 `PolWp`, 20 and 21 `PolGamMin`/`PolGamMax`, and 2, 3, 4 the `Lambda2`–`Lambda4` fields. If one of these is off, the test still compiles and the engines still agree, but it checks some other field. I have to check each one against the enum definition, and not trust the names alone.

The failure description in `FailingFieldsFailAlikeAtTheSamePoint` prints "Edit" plus the field number. I keep that text by casting the field to `int`. This only gives the old labels if the enum values equal the old edit numbers, which I expect, since `makeEdit` derives the widget number from the field the same way. That needs a look before I rely on it. The random-case trace switches from `inputs.edit[8]` and `inputs.edit[9]` to `inputs.text(Field::Rmin)` and `inputs.text(Field::Rmax)`. The long string concatenation just gets reflowed.

The other renames are mechanical. The view becomes `test::RecordingView`, which I take to be declared through `TestSupport.h`. That lets the separate `CallLogView.h` include go, but I still need to confirm where it lives and that it keeps `clearAtPoll`, `answerYes`, `polls` and the call log. The result fields become `ResultTable` and `ResonanceTable` in `expectIdentical` and in the stop test, as they already are in the benchmark's disagreement check. `evaluateModel` becomes `ModelIntensities` with the same argument list, returning a `ModelValue` with `iv` and `ih`. I'd rather not keep old aliases for any of these, because two names for one thing is what made the indices confusing in the first place.

The edge cases sit in the failure table. One case sets `N` to "0" and `Rmax` to "20" and expects the invalid-operation message rather than division by zero, so both fields and their order must carry over. The Lorents resonance cases pair a wavelength field with damping bounds. Swapping `Lambda3` and `Lambda4` there would move the resonance to another wavelength and could change which message appears. In the random test, field values come from `rng` in a fixed order of `setField` calls. Reordering them would change every generated case, so I leave the call sequence as it is and only change the first argument.

For testing, the existing assertions are the check. All demo modes must still complete, the Wp range must still give a nonzero `WpFit[1]`, every listed failure must give its stated message in both engines, and the stop test must still match bit for bit when answered no and stop at the given poll when answered yes. The completed and failed tallies should stay as before, since the random cases are generated the same way. If any of these moves, a field mapping is wrong.